When the program closes a reminder popup before the desktop's notification service has answered the request to show its message (for example, a newer reminder replaces it straight away), the desktop message is not withdrawn. It stays on screen with nothing behind it, or the late answer refers to a popup that no longer exists. A message whose popup is already gone should be taken off the desktop as soon as the service replies. A popup that still exists when the service answers should be handled as it is now.

Right now `send` creates the `QDBusPendingCallWatcher` as a child of the popup and connects its `finished` signal with the popup as context. If the program closes the popup before the reply arrives, the watcher and connection are destroyed along with it. The reply then goes unhandled, so `Messages::instance().add` never registers the id. The `destroyed` handler installed by `add` is what sends `CloseNotification`, and it never gets attached. The desktop ends up keeping a message whose popup is gone.

The fix is to stop tying the watcher to the popup. I parent it to `messages` and use that as the connection context, and I hold the popup through a `QPointer<TMsgForm>`. When the reply comes I check the pointer. If the popup is alive, I do what happens today: `add` on success, `showInstead` on error. If it is gone and the reply succeeded, I have an id but nothing to attach it to, so I close the message at once. That needs the `CloseNotification` call to be usable outside the `destroyed` lambda. I pull it into a static `withdraw(uint id)` that both paths use, which avoids duplicating the D-Bus message building. If the reply is an error and the popup is gone, there is nothing to show and nothing to withdraw.

Parenting to `messages` also means the watcher outlives any single popup, and `deleteLater` still cleans it up. The test should show a notice, close the popup right away, wait until the fake server has recorded the new note, and then check that the program closed that note's id.